A few calls on the slip document and the slip file functions are still written in capitalised style: SetEventsOn, IsModified, RecalcTotals and CheckSection on the document, and WriteSlip, WriteSlipOver and ReadSlip for files. Everything around them is lower camel case, such as setText, setModified, eventsOn, totalsDue, readSlipProfile and writeSlipProfile. Callers end up mixing both styles, sometimes on neighbouring lines, which looks careless and makes names hard to guess. I want these calls renamed to the same lower camel case as the rest, everywhere they are used, with behaviour exactly as it is now.

The slip document's interface is mostly lower camel case: loadRecord, setText, setNumber, setDate, setModified, setAcquisitionRatio, eventsOn and totalsDue. A handful of members break that pattern. The setter is SetEventsOn while its getter is eventsOn, and the query is IsModified while the setter is setModified. RecalcTotals and CheckSection are the same style. The file-level functions follow suit: WriteSlip, WriteSlipOver and ReadSlip sit in the same header as readSlipProfile and writeSlipProfile. In the slip file tests this shows up in nearly every case. A test calls loadRecord, then SetEventsOn, then setText, then WriteSlip, and finally checks IsModified.

There is no functional fault here, only inconsistency, and the fix is to rename the odd ones so that each pair reads symmetrically. I could add lower-case wrappers and keep the old names as deprecated aliases, but that leaves two spellings in the codebase. As far as I can tell every caller is inside this project: the document session, the recalc and check command-line commands, and the tests. A clean rename is therefore cheaper than keeping a compatibility layer. I should still check for any other caller before dropping the old spellings outright.

The definitions do not change in substance. writeSlip still just forwards to writeSlipOver with the same path twice. writeSlipOver still recalculates totals, loads the base profile, writes the slip's keys into it, saves to the target, and clears the modified flag only for a save. readSlip keeps its check for an unreadable file when asked to raise. The header comments describe behaviour, not names. They still hold as written, including the atomic replace, the "に書き込めません" error and the note that reading leaves the document unmodified. Default arguments stay the same: SlipWrite::Save for writing and UnreadableSlip::UseDefaults for reading.

The rename has to reach every call site in one go, or the build breaks. That covers the header declarations and the source definitions of the three file functions. It covers the document's own declarations for setEventsOn, isModified, recalcTotals and checkSection. In DocumentSession it covers start, title, openFile, readInto, writeTo and queryClose. It also covers the recalc and check command-line commands, the document tests (including the loadWorkedExample helper) and this slip file test suite. I also need to look for any signal or slot connections, or string-based lookups, that might refer to the old member names. A plain text search for each old name across the project should catch anything left over.

One edge case to keep in mind is the readInto pattern in DocumentSession. It saves eventsOn(), turns events off, reads, and restores the old state on both the normal and the exception path. Only the setter's spelling changes there, so the restore logic stays intact. I also want to make sure the new lower-case names do not collide with existing members or free functions, for example a local variable or helper already called readSlip. A collision would change overload resolution quietly instead of failing to compile.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing slip file tests already cover the important cases. They cover round-tripping a fully filled slip and the Shift-JIS/CRLF output. They cover keeping foreign keys when writing over another file and the modified flag after save, copy and failed writes. They also cover the 32-bit amount check, reading from a missing file or a directory, and recomputing the acquisition base. These tests only need their calls updated to the new names, with every expectation left as it is. If they compile and still pass, the rename preserved behaviour.